The weak-signal mode (R100, on DATAC3) spends too much air on overhead. Every 126-byte frame goes out after its own preamble and postamble, which cost about 8 % of the frame's air time. Each frame also carries the same 11-byte header as the ordinary modem, although DATAC3 frames never carry stream-header slices. I want DATAC3 to send several frames after one preamble and to use a shorter frame header, so the saved air and bytes go to parity. Frames coded the old way, such as precoded files kept from before or stations not yet updated, must still decode.

Today a frame's layout comes from two things: the mode, and a `sliced` bool. `headerSliceSpace(mode, sliced)` reserves the slice byte plus `kHeaderSliceBytes` only on DATAC1 when sliced is true. Every frame starts with the fixed 11-byte header, `kFrameHeaderSize`, tagged by magic 0x5A or 0x5B. `FrameHeader::read` accepts either magic. It rejects a sliced frame where the mode has no slice space, and it requires the payload size to match the mode's waveform. On DATAC3 this leaves 126 − 11 bytes for symbols, and each frame travels in its own burst.

With a short header on DATAC3 there are now three layouts, not two: the old plain one (either waveform), the sliced DATAC1 one, and a new DATAC3 one. A second bool would let impossible combinations through, so I'm replacing `sliced` with a `FrameFormat` enum: Plain, Sliced, Bursts. Each value gets its own magic, and the new one is 0x5C. `frameHeaderSize`, `headerSliceSpace` and `symbolOffset` take the format, not the mode, and `frameSymbols` takes both. `framesPerBurst` tells the modem how many frames share a preamble. `formatFits` holds the rule: Plain may travel on either waveform, Sliced only on DATAC1, Bursts only on DATAC3. Both `read` and `encodeFrames` enforce it, and `encodeFrames` throws on a mismatch. `currentFormat(mode)` picks what the coder makes today. The default format argument of `encodeFrames` probably has to become that, and the header file still needs a look to confirm it.

The compact header is the magic, two bytes of fileId, and then 40 bits: index in 10 bits, count in 10, stream length in 17, mode in 3. That makes 8 bytes. `kMaxStreamLength` is 65536 + 260, so it fits in 17 bits. Count and index have to stay under 1024. I still need to check that `kMaxFrames` and the largest R100 plan respect that, because otherwise the write would silently truncate. The mode field also relies on `kModeCount` being at most 8. Three bits can decode to an out-of-range mode, so `read` validates the mode after unpacking either header shape, not only in the old branch. `read` now checks for at least 11 bytes up front. Both real payload sizes, 126 and 510, exceed that, and the exact-size check still follows.

Old files have to decode with their own layout. A Plain DATAC3 frame keeps its 11-byte header, so it has fewer symbols per frame, and `CodeLayout::minimumFrames` must be computed with the format. `decodeFrames` and `headerFromSlices` read the header size and symbol offset from `info.format`. `headerFromSlices` keeps returning nothing for any format without slice space.

Outside this file, the header needs the enum, magics and `kBurstFrames`. The transmit side has to group frames per burst. The receiver has to cope with a fade that takes a shared preamble. It can place a lost frame by the bursts' pace, which is why `Candidate` starts keeping each frame's position and measured offset, and why a duplicate is now skipped before either is kept. Callers passing `true`/`false` for `sliced` all need updating.

Tests should cover several cases. A Bursts header and a Plain header on R100 should each round-trip every field. Each should be refused at the DATAC1 frame size. A Sliced header on DATAC3 and a Bursts header on R70 should both be refused. The "coded before" test should include R100, expect the 0x5C magic by default, and decode Plain frames using at least `minimumFrames` for Plain, since the longer header leaves less room.